The results file stores each error ellipse's azimuth in radians. Everywhere else the azimuth is in degrees: the C entries, the CSV and the GeoJSON. Anyone reading the binary file with their own tools has to convert it, and the stored double is not the value the outputs print. The file should hold the azimuth in the same degrees the outputs print, for both the point and relative accuracies and the grid accuracy. Outputs written again from the file must print exactly what the run printed. Files of versions 1 and 2 must still read.

Today the writer's ellipse helper writes semiMajor, semiMinor and orientation as three doubles, and orientation is in radians. The reader takes the third double straight back into ErrorEllipse::orientation. The header comment and the layout block both say "rad". The outputs, by contrast, print orientationDegrees(orientation), so the stored number never matches what a user sees.

Only the meaning of one field changes, so the file version has to go from 2 to 3. The layout is untouched. The writer will store orientationDegrees(e.orientation), and kResultsFileVersion becomes 3. Reading version 3 needs the inverse, but plain degrees·pi/180 is not enough. It can land a few ulps off, and the CSV or GeoJSON written again would then print a different last digit. The GeoJSON reader already solves this with its local radiansPrintedAs. It steps by ulps from the naive value until orientationDegrees gives back exactly the stored degrees, and returns NaN for non-finite input. I will move that into the analysis module as orientationRadians, next to orientationDegrees, so both readers share one function instead of keeping a second copy.

The decoder's ellipse routine is used for both the ordinary and the grid accuracies. It needs to know the file version, so I will give it a setting, on by default, that readResultsFile sets to version >= 3. Versions 1 and 2 keep reading radians unchanged. NaN has to survive both ways: orientationDegrees of NaN is NaN, and orientationRadians maps non-finite input to NaN. The search stops after 64 steps in each direction. That should be plenty, because the naive value is within a few ulps. The seam just below pi and tiny values such as 1e-300 are worth covering. The header comment should state the new unit, the version history, and that the values read back are the radians that print as the stored degrees.

The test should set a point's prior ellipse orientation to several awkward values: 0.1+0.2, 0, the double just below pi, and a few irrational-looking numbers. For each one it checks that the file bytes contain the little-endian bits of orientationDegrees(radians), that the value read back has exactly the same degrees, and that it lies within a few ulps of the original. The damaged-file case for "a later version" moves to version 4, and its message becomes "reads versions 1 to 3". The existing bit-for-bit round-trip test and the version 1 test should still pass.